Today a second start of tamsu-recorder can only bring the running window to the front. There is no way to drive recording from a shell, a script or a keyboard shortcut. Users want `tamsu-recorder --start`, `--stop`, `--pause`, `--resume`, `--toggle` and `--status` to act on the running program's recording, print its answer and exit, without opening another window. When nothing is running, a start should still work, with the program starting in the background. The existing behaviour must stay as it is: a plain second start still raises the window.

Right now `ActivateRunningInstance` fixes both sides of the exchange. It connects to the instance socket and sends `InstanceServer::kShowRequest`. It then reads into a 64-byte buffer until a newline arrives, the shared deadline runs out, or the peer closes. At the end it compares the whole received string with `kShownReply`. Remote commands need the same connect, send and wait steps, but with any request line and a returned answer that can be printed. A yes or no is not enough for them. Copying that loop for every command would give two slightly different socket readers to keep in step.

So I'm pulling the mechanics out into `Ask(socketPath, request, timeoutMs, maxAnswer)`. It returns the answer line without its line break, or `std::nullopt` in five cases: the path is empty or too long for `sun_path`, nobody listens, sending fails, the answer without a newline grows longer than `maxAnswer`, or the read times out or fails. `ActivateRunningInstance` becomes a thin caller. It passes `strlen(kShownReply)` as the limit and compares `*answer + "\n"` with `kShownReply`.

A status answer can be longer than the show reply, so the read buffer grows to 512 bytes. Because the answer now comes from a program I don't control, it needs a cap. Before each read, the loop gives up if the text collected so far, which still has no newline, is longer than `maxAnswer`. The test is `>`, so an answer of exactly `maxAnswer` bytes without a newline still gets one more read. One recv can also overshoot the cap before the check runs, so it is a coarse bound. Anything after the first newline is dropped by `resize(lineEnd)`. That differs from before: a trailing extra byte used to make the comparison fail, and now it is ignored.

The remote command also needs to give up the single-instance lock when it found nobody and is about to start a program itself. For that I'm adding `Release()`. It closes `fd_` only when it is valid, which ends the lock, and resets it to -1, so a second call does nothing. The header gains the declarations and the `<optional>` and `<string>` includes. The instance server has to parse more than the show line, and `main` has to route the new options. Both of those still need checking against this contract: one line in, one line out.

Tests should cover these cases:
- `Ask` returns the first line from a fake listener and drops anything after it.
- It returns nullopt when no socket exists.
- It returns nullopt when the peer sends more than `maxAnswer` bytes with no newline.
- It returns nullopt when the peer stays silent past the timeout.
- `ActivateRunningInstance` is still true on the shown reply and false on anything else.
- After `Release()`, another `Acquire` on the same lock path succeeds.